When a network client half-closes its connection (ends its sending but keeps reading), the server treats it as gone and drops it. Any answers to requests it already sent are lost. Such a client should still get its pending answers before the connection closes.

Today the abstract network interface has a single notion of a finished peer. isClosed is true once the peer hung up, reset, or stopped reading, and all it sent has been read. Both backends fold a zero-byte recv, which is an orderly end of sending, into the same peerGone flag as a reset. The port loop then closes the connection as soon as isClosed turns true, even if requests it has read are still unanswered. Reusing isClosed cannot tell "no more input" from "can't write back". I'll keep isClosed meaning "nothing more will come". I'll add an isWritable query that stays true unless the peer reset or a write failed.

The backends then need a separate inputEnded flag beside peerGone. Unless the session asks to close, the serving loop closes only when input is over and either writing is impossible or no requests remain. On Linux, a socket whose input ended stays readable forever, so it must leave the wait set, or the loop would spin. Tests should pin down three cases. A half-closed client receives its answers and is then closed. A reset client is closed at once. Numbers that are not open report as neither open nor writable.